The clash check misses a case: a teacher scheduled at the same hour in one room but for two different subjects is not flagged, because it counts only rooms. That is a real timetable error, so it should be reported as a teacher clash. Groups taught one subject together in one room should still pass.

Today BuscarChoques finds a teacher's clashes by grouping their lessons at each day and period by place, where the place is only c.aula. Two lessons in the same room therefore look like one class, even when one is maths and the other history. That is what lets joint teaching of several groups pass, but it also hides a teacher double-booked for two subjects in one room. My fix is to make the teacher's place the room plus the subject, joined with the '\x1f' unit separator that conProfesorEnAula already uses. Plain concatenation could let a room name and a subject name run together into the same key.

The room and group checks keep their own keys and do not change. I update the comment in the header so it says teachers also clash over subjects and that shared groups must share one subject. A test should cover three cases. Two groups with one teacher, room and subject give no clash. One teacher in one room with two subjects at one hour gives a teacher clash. Different rooms still clash as before.